The test suites each carry their own way of pointing the program at a throwaway configuration folder. The headless picture code has a private class that swaps XDG_CONFIG_HOME and clears the profile cache, and the behaviour tests have a near-copy that also creates and deletes a temporary folder. These copies can drift apart. The wish is for one shared piece of test support that every suite uses, so that isolating a run's configuration behaves the same everywhere.

In this file, DrawMainWindowHeadless builds a ConfigFolder from a local header, then a file-local ConfigHomeOverride. That class remembers any earlier XDG_CONFIG_HOME, sets the variable to the folder's ConfigHome, and calls ProfileCache::DiscardAll. On destruction it clears the cache again and either restores the old value or unsets the variable. The behaviour fixture's TemporaryConfigFolder does the same environment and cache handling, plus mkdtemp and remove_all. I want the override to live in a shared support header, config_home.h, next to the shared config_folder.h. Both would sit in a test_support namespace. Here I drop the local class and qualify both types. It also makes sense that the cached profile is dropped on both sides of the swap. Otherwise a profile read under the real home would leak into the headless run, or the reverse.

The other users need the same move. The e2e fixture takes test_support::ConfigFolder. The log path that the folder used to provide now sits on the fixture as Root() / "quillet.log" and is read with test_support::ReadText. The behaviour tests call test_support::WriteText in place of the static Write. A check worth having: after a headless draw, XDG_CONFIG_HOME is back to its earlier value, or unset if it was unset before. A second run should also not see settings from the first.